Two of the linked-view test suites, the one for edits made while a read is in progress and the one for a program replaced on the processor, each carry their own copy of the same helpers. One compares the screen's program with the processor's, channel block by channel block. One turns raw bytes into a comparable vector. One types into a numeric edit. When the comparison needs a fix, both copies have to be found and changed alike. There should be one shared check that any linked-view test can use, and each suite should keep only what is its own.

In this file the fixture has a member ExpectScreenIsProcessor. It walks every input, the single effect and every output. For each block it encodes the screen's data from view->m_pAudioData and compares the result with the matching slice of core.Current(). It uses InBlockOffset, kEffectBlockOffset and OutBlockOffset, and labels any mismatch "input i", "effect" or "output j". It relies on a file-local Bytes helper in the anonymous namespace. The program-replaced suite holds a word-for-word copy of both, and both suites also carry the same static TypeInto. Duplication like this drifts, and a layout change to a block would need the same edit in two places.

I want the comparison in a shared test header that both suites include. The member reaches into the fixture for view and core, so the shared version cannot be a member unless I build a common base class. A base class would tie the two fixtures together more than they need. The one suite is parameterised on the processor's lateness while the other is not, and they already share LinkedViewFixture for what they really have in common. A free function that takes the CAudio_Data and the processor's current program is simpler. The call sites become ExpectScreenIsProcessor(*view->m_pAudioData, core.Current()). That keeps the per-block labels and the order of the checks as they are now.

The byte helper goes to the same header, but a free function named Bytes in a shared header could collide with a local name in another test, so I give it the clearer name BlockBytes. This file uses it outside the comparison too. The loop over writes to the output's item 1 checks that six bytes from the start of each write match six bytes at was + 8. The program-replaced suite compares the group's output block with the current one. Both switch to BlockBytes. The check itself, the lengths and the offsets stay as they are.

TypeInto is not called in this file any more. TypeRow drives CValueRow edits directly, so its copy here can simply go. Its copy in the other suite is dropped as well. I probably want to check that nothing else in either file still calls it before I drop it. Within this file, ExpectScreenIsProcessor, Bytes and TypeInto are the only things that move. TypeRow, the constants and the rest of the scenario stay.

One edge case is the anonymous namespace. The old helpers had internal linkage per file. The shared header must mark its functions inline, or put them in a header-local anonymous namespace, so including it from two test files does not break linking. The header also needs gtest, the block types and the offset constants itself, and should not lean on whatever each test file happened to include before it.

No behaviour under test changes, so the existing cases are the test. EditDuringTheReadAndCheck and the ProgramReplaced cases must still pass for every lateness value. A deliberate mismatch should still fail and name the block that differs. The shared header compiling cleanly when included from both files is the other thing to confirm.